Calls that return a result or an error, such as the event snapshot and take on Observations, can have their return value silently dropped. Dropping it loses events or a failure without any warning. The compiler should warn whenever such a result is ignored.

Today `snapshot()` and `take()` on Observations return a `std::expected` holding either the events or EventsLost, and nothing stops a caller from writing the call as a bare statement. `take()` is worse because, when it holds the last handle on the list, it moves the events out and leaves the list empty. If its value is discarded, the events are gone and any EventsLost signal is never seen. The same pattern runs through the frame and result code: functions like `frozen`, `python_details`, `reindex` and `answered` return a Result, Outcome or expected that only means something if it is read.

Marking each declaration `[[nodiscard]]` turns this into a compile-time warning. I am not counting on the `std::expected` type itself carrying that attribute, because that may not hold on every standard library, so the mark goes on the functions themselves. It belongs on both declarations and the local definitions. There is no runtime behaviour to test. The check is a clean build with warnings as errors, and any existing call site that ignored a result probably needs a look.